The sentence-formatting tests for French, Russian, Chinese, Thai, Spanish and Japanese contain garbled byte sequences instead of readable text. They no longer check what they claim to: the script-specific capitalisation, full-width marks and spacing rules are not really tested for those languages. Store these cases as proper UTF-8 so a reader can see what each one checks. Sentences from uploaded files and live streams should also come out formatted like other recogniser output, and translated sentences should take their question mark from the source sentence. The comments should say so.

The table in `RecogniserOutputIsFormattedAsASpeechServiceFormatsIt` feeds each case through `text::reads_as_question` and `text::format_sentence` and compares the result with the expected string. The English rows are fine. The non-Latin rows and the three standalone Spanish and Japanese checks hold garbled byte sequences, though, not the words their trailing comments name. `JoiningPutsOneSpaceOnlyWhereTheLanguageUsesSpaces` has the same problem in its Chinese half. Whatever those bytes are, they are not the text a recogniser would send. So the tests only prove that the formatter is stable on arbitrary bytes. They do not prove that it capitalises "é" or Cyrillic, ends Chinese with the full-width stop, leaves Thai without a mark or space, or opens a Spanish question with "¿".

The fix is to write each literal as the plain UTF-8 text it is meant to be: "été chaud" becoming "Été chaud. ", "привет" becoming "Привет. ", and "你好世界" gaining "。". "你好。" should stay unchanged, and "สวัสดี " should lose its trailing space. For the Spanish cases, a question must come out as "¿Cómo estás hoy? " and a statement as "Buenos días a todos. ". A Japanese question "你好吗" should end in the full-width "？". The join test should produce "你好。再见。" with no space between sentences. Once the literals are readable, the English-style trailing comments that only translated them are no longer needed, except "no mark, no space" on the Thai row, which explains a rule.

I am keeping the source as UTF-8 literals and not using escape sequences. Escapes would protect against a bad re-save, but readers could not see what each case asserts, and that is exactly what went wrong here. The old Spanish string was also split into two adjacent literals, probably to stop a byte from merging with the next characters. With real UTF-8 text that split has no purpose, so each string becomes one literal.

The comments need rewording. The note above the table should only say that questions are judged from the words the recogniser heard. The rule that translations take their question mark from the source sentence belongs with the explicit `format_sentence` calls that pass `true` or `false` directly, together with the note that Spanish also opens a question. The same behaviour is checked at the service level. Sentences from uploaded WAV and FLAC files and from the live WebSocket stream should now be stored as "Good morning everyone. ", "See you later. " and "The meeting starts at nine. ". The bare-Chinese record uses a translation source tagged for "zh" and should still read "你好世界。早上好。". Those service tests need to change in step, and the file and stream code paths probably need to call the formatter if they do not already.

After this, the unit tests should fix in place, for each script, the capitalisation, the terminal mark (ASCII or full-width), and whether a space follows. They should keep the cases for whitespace-only input, already-formatted input and bracketed notes. They should also confirm that `ends_as_question` still recognises "How are you? " and rejects "Fine. ".